When a TS file's head holds a number that is NaN or infinite, site processing refuses the whole dataset and names only the first such number it meets, even when nothing uses that number. A bad elevation or a remote declination should not stop a site from being processed. Processing should leave out only what the bad number actually spoils, and report every impossible number that goes unused. A dipole length of zero or below spoils the electric channels just as NaN does, so it should be caught and reported with its value.

Today `CZr7FileHead::ImpossibleNumber` walks the head fields in a fixed order: latitude, longitude, elevation, Ex and Ey dipole length, Ex azimuth, declination. It returns the first one that is not finite and is in the requested groups. `CheckHeadNumbers` in the site preparation turns that single string into a refusal of the whole dataset. That is both too strict and too terse. A note about unused numbers needs every bad number in a file, not the first. Leaving out a group needs a specific answer to whether its dipoles can be divided by.

I will make the field loop collect every match into a vector and return it as `ImpossibleNumbers`. `ImpossibleNumber` then becomes its first element, or "" when there is none. That keeps its callers and its message form unchanged, and avoids a second copy of the field table. The preparation side can join the list with ", " into a "Not used: the impossible … in the head of PATH" note.

For the electric channels I will add `DipoleFault`. It checks Ex and then Ey, and reports the first that is a problem. A non-finite length uses the existing "its head gives an impossible …" wording, filled from `ImpossibleNumber(kDipoles)`. Since Ex is checked first, that names the same dipole the loop stopped on. A finite length that is not above 0 gets "its Ex dipole length is not above 0 (value)". Formatting the value needs the number helpers include.

Tests should pin down several cases:
- every bad field appears, in field order;
- `ImpossibleNumber` still returns the first;
- Ex NaN with Ey finite names Ex;
- Ex fine with Ey at 0 or -5 names Ey and prints its value;
- both dipoles positive and finite give "".